Writing a large table as tab-separated text goes slowly, because every row is widened to UTF-16 and then encoded back to UTF-8, even when all its cells are Latin-1. Such rows should go straight out as UTF-8 bytes. The output must stay byte-for-byte the same, control characters included.

Today appendTerminalText widens every cell into a QString, mapping control characters through terminalChar. The TSV printer then hands the whole line to the QTextStream, which encodes it to UTF-8. When a cell is already a QLatin1StringView, that widening and re-encoding is wasted work. I want a Latin-1 counterpart that writes UTF-8 straight into a caller's buffer and returns the end. Printable ASCII bytes from 0x20 to 0x7e are copied as they are. Every other byte goes through terminalChar and is encoded by hand in one, two or three bytes. terminalChar gives a char16_t, and replacements like U+FFFD fit in three bytes. So the contract is that the caller reserves three bytes per character, and I put that in the header comment.

The table printer then collects bytes per chunk and writes them to the device. It uses the new function when every cell is Latin-1 and keeps the widening path otherwise. The test should check all 256 byte values, each set between two letters. For each one, the output must match terminalText(...).toUtf8() exactly, so the two paths cannot drift apart.